The memory benchmark for hostile image files reports each child reader's peak resident memory. It is meant to measure only the child's own reading of one picture. Today the reported peaks can include the larger peak of the parent process that launched the child. That inflates the figures and can wrongly break the 800 MB ceiling or the ratio goal. The peaks should reflect the child process alone.

Each child reads one picture one way and then reports its own peak. Right now peakRssMB calls getrusage with RUSAGE_SELF and converts ru_maxrss from kilobytes to megabytes. That figure is reliable after a plain fork. After exec, though, Linux carries the parent's high-water mark into the new image, so a child started by a parent that already holds a large picture inherits that peak. The benchmark's figure, the worst peak divided by picture size plus 100 MB, is then distorted. Instead I read the VmHWM line from /proc/self/status. It is reset at exec and covers only this program, start-up memory included, which the header already counts. I will mention VmHWM in that header comment and leave a note explaining why ru_maxrss is not used, so nobody switches back.

The status value is in kB, so I take the first token after "VmHWM:", multiply by 1024 and divide by kMB. If the file can't be opened, or the line is missing on a non-Linux system, I return -1 rather than a fake number. Whoever reads the report probably needs to treat a negative value as missing, which still needs a look. The sys/resource.h include is no longer needed. A test should check that a child spawned from a parent with a large resident set reports a peak near its own usage, not the parent's.